When two clients push to the same agent on the sync server at the same moment, both can be told they succeeded. The server's ref PUT has no compare-and-set, so the client's check-before-write and read-back-after can be raced through. I want the ref routes to support standard HTTP conditional writes. Ref answers should carry an entity tag naming the current hash. A ref PUT with If-Match or If-None-Match should replace the ref only while the condition holds, and answer 412 otherwise. This way exactly one racing push wins, and the winner's hash is the remote head.

Today a ref PUT on the sync server just writes the hash it is given. The client in put_remote_ref compensates: it reads the remote head, compares it to what it expects, writes, and then reads back. When two pushes both pass the check before either writes, the read-back only catches the loser in some interleavings. The old race test even expected one of those orders to leave a pusher believing it had won. The fix belongs on the server: the compare and the write must be one step that no other writer of that ref can interleave with.

HTTP already has the vocabulary for this, so I'm using it rather than inventing a header or a separate compare-and-swap route. A ref GET or HEAD answers with ETag set to the quoted hash. A PUT may carry If-Match or If-None-Match. If-Match uses strong comparison, accepts "*" or a list, and never holds for an unborn ref. If-None-Match uses weak comparison, so a W/ tag naming the current hash still blocks. "*" blocks whenever the ref exists. A header that doesn't parse doesn't hold. That covers an unquoted tag, and strong comparison also means a weak tag never satisfies If-Match. A failed condition answers 412 with the body "the ref does not name the expected commit" and, when the ref exists, the current ETag, so a client can see what it lost to. The body is validated before the condition is evaluated, so a malformed hash still gets 400 rather than 412. Repeated If-Match lines should combine like a comma list. A PUT with no condition behaves exactly as before.

Atomicity comes from a per-ref mutex in the process, held across reading the current file and the atomic write. The router was stateless apart from its folder tree, and now it also keeps these locks. The header comment should say so. A lock file or rename trick on disk would also work, but this is a single server process, and a mutex keyed by the ref path is simpler. The mutexes are never destroyed, so no request can ever hold a dangling one.

On the client side, put_remote_ref sends If-Match with the expected hash, or If-None-Match: * when the agent has no head yet. It treats a 412 as head_moved. The read-before and read-back stay in place for a server that ignores the conditions. The internal send helper needs to accept extra header lines. The service mount must also forward conditional headers to the route and keep the ETag on HEAD, which the mount test checks.

For this test file, I'll add a small header_value helper for pulling a header out of a raw response head. Then a table-driven test walks one ref through the whole sequence of conditions, asserting the status, the stored file afterwards, the 412 body and ETag, the ETag on GET and HEAD, and that no temp files remain. A second test races eight If-Match writers from the same base for twenty rounds. In each round exactly one must get 204, the rest 412, and the stored ref must equal the winner's hash. That needs std::find and std::count, hence the algorithm include.

Elsewhere, the client race test's interleaving where both pass the check now expects no loser who believed it won. A free-running race of two real pushes should never report both as successful.